The name box must never grow past ten characters by typing. A longer stored name should stay whole and may be shortened. Right now such a name can still gain characters when typed into, so the rule is broken for exactly the case it was meant to cover.

The `TypingLimit` validator accepts an input if its length is within `m_limit` or no longer than `m_edit->text().size()`. That second test is meant to compare against the text before the edit. But `validate` runs in the middle of the line edit's own change, and I can't count on `text()` at that moment. It probably already reflects the candidate, which lets a long stored name be lengthened. So I stop asking the edit and keep my own copy, `m_last`. I update it from `QLineEdit::textChanged`, which fires for `setText` and for accepted keystrokes. During validation it still holds the prior text. This also means I no longer need the `m_edit` pointer.

Edge cases: a rejected keystroke never emits `textChanged`, so `m_last` stays on the last good text. Text set before the validator is attached would not be recorded, and I still need to check the order in `edit()`.

The test should set a 25-character name and confirm that typing "z" changes nothing. It should then confirm that after a backspace, "z" is still refused, leaving 24 characters.